A new route and the example route should begin with the same interior board values: board texts, message order, colours, brightness and cycle play. Today each keeps its own list of these defaults, so they can drift apart. Changing a default should need only one edit.

Right now applyStartValues sets the salon tablo order, the sofit colours, both br values, the salon colour, cycle play, the route, outside-temperature and salon-temperature texts for the first language (the second emptied), and the salon time text. setExampleInterior sets the same values itself, inside and after its per-language loop. The two lists match today, but nothing keeps them matched.

I'll move these values into one function in the defaults file and call it from both places. A shared constant would not work here, because what is shared is a sequence of setter calls. The function must not touch the announcement words or the advertising folder. setExampleInterior still sets the station and next words itself. applyStartValues still points the ad folder at the parent's Reklama, while the example keeps its folder inside the route folder. The header only needs a forward declaration of RouteData. A test should check that both paths give the same script values, with empty second-language texts and br values 1 and 0.